Importing an XML satellite list accepts a tag with any number of attributes, so a crafted or broken file can make the reader gather an unbounded amount before it notices anything wrong. Such a tag should be refused while it is read, with the usual malformed-document message naming the line and the fault.

Today the XML reader behind Import probably collects every attribute of a tag before anything checks whether the tag makes sense. That means a single tag with an absurd attribute count gets fully buffered. No real list needs anything like 65536 attributes on one tag, so I want to reject as soon as the count passes that limit, inside the tokenizer, and not wait until the satellite-record code decides the tag is wrong. This is also why the error must appear no matter what the attributes contain. It should come out the same way other malformed-document faults do: kMsgXmlOpenFailed first, then a line such as "line 2: the tag <sat> has more than 65536 attributes".

The limit applies to counts strictly above it, so 65536 is still allowed and 65537 is refused. The test builds a <sat> tag on line 2 with 65537 empty attributes and requires that exact message. The empty values check that the count by itself triggers the refusal. I still need to make sure the counter is reset for every tag and that the line number it reports is the line where the tag begins.